The board tests cover shadow blocks, killers, brushes, combination tiles and draggable shadow blocks, but nothing checks the arrow tiles. These are the redirector tiles and the spinner tiles, each in fixed and draggable forms and in four headings. We need coverage that pins down how they behave. Each one should be built with the right heading, flags and help text. A redirector should turn a heading-following piece that passes over it, and a spinner tile should rotate the board without counting a move. The draggable variants should also be excluded from shadow cells and dragged like other draggable tiles. Without tests, regressions in these level mechanics would go unnoticed.

Right now the tile legend built by tiles() maps characters to shadowblock, the killers, brushes, combo tiles and draggable_shadowblock, and nothing else. So no board-level test can place an arrow tile by character. To write layouts like "^" or "E" I first need to add legend entries for the redirector and spinner variants. I'll pick characters that don't collide with what pieces already use, such as '5' for a normal item, 'o' for a rock and '#' for a wall. I also need to include redirector.h and spinnertile.h so I can dynamic_cast to Redirector and SpinnerTile and read mInternalHeading and mTriggered.

The first thing to pin down is construction. For each name, the built object's mType should match lookupGameObjectType. The heading should follow the n=0, s=1, e=2, w=3 ordering. The draggable variants should be DraggableShadowBlock subclasses and be SELECTABLE, while the fixed ones should not. Every variant should carry SHADOW and should not be collidable. The help text gets checked through expectHelpText with the right title. I also want to check the last line, the 21 characters at line 14 for redirectors and line 12 for spinners on a 22-character stride. It should read "This one can be" or "This one can't be", padded, depending on draggability. That catches a draggable tile that reuses the fixed tile's text.

Redirector behaviour has a subtle two-phase shape. The tile doesn't change a piece's heading directly. When its shadow scan finds a follower whose heading differs, it sets mNextHeading and latches mTriggered. The piece then adopts the new heading on the following tick. I'll test that end to end with a roach heading east that falls onto a '^'. On the tick the request appears, the heading is still east, the request is north, and no sound is in the session outcome. One tick later the heading is north, the request is cleared and the trigger is released, and five further steps ask nothing new. The unit-level case calls checkShadowH directly over a small table. A differing follower gets asked and the REDIRECT sound request is set. Followers already heading north, non-followers and rocks get nothing. The latch matters too: a second scan while the piece still differs must not ask again.

Spinner tiles need a board-level check. A rock falling onto an 'E' should start a rotation to east with mTicks at 16 and the board frozen, and mMoves should stay at 0. A spinner matching the board's current orientation changes nothing. When two spinners fire in the same tick, the result must not depend on scan order, so I'll test both "ws" and "sw" and expect the smaller orientation, south, to win.

For draggables, the existing table of things a draggable tile may not enter gets four more rows: fixed and draggable redirectors and spinners. The pull test for a draggable redirector and a draggable spinner should mirror the gravel behaviour. Pulling to 2.4 settles at x=2 and counts one move, and mFreeDragKeys should end at 0xF.

These tests assume the production classes already expose the fields I read, which are mInternalHeading, mTriggered, mFollowsRedirectors, mNextHeading, mPendingOrientation, BoardSound::REDIRECT and mRotating. If any of them is missing or named differently, that needs a look in the game code before these tests can compile.